Starting a core can replace the running one with a file that changed after it was hashed and verified. The file that runs should be the one that was verified. If the file has changed, the start should be refused and the current core should keep running.

Right now handle_start takes the slot's lock, calls stop_core, and then calls launch_core with the verified file. Nothing checks that the file is still the same bytes that were hashed. If it was modified between verification and launch, we stop the old core anyway and start something unverified. I want launch_core to own the whole replacement. It first asks the file whether it is unchanged. If not, it returns a "file changed while it was being verified" error and leaves the running core alone. Only after that check does it call stop_core.

I put the check inside launch_core, not in handle_start, so the check and the stop cannot drift apart. The stop moves out of handle_start and into launch_core. The lock is still held across the whole sequence. On Windows, unchanged() returns true because the handle is opened with read sharing only. The header comment and the launch_core documentation need updating to describe this. One side effect is that the NUL-argument check still runs after the stop, so that kind of refusal still stops the core. That probably needs a look.

A test should make unchanged() report false and then assert two things: the old core is still in the slot, and the returned error carries the file-changed message.